The tests for the picture-writing probes check one behaviour twice. One test checks that export refuses to write over its own input, reached by the plain path, by a path with a "." component and by a symlink. A second test repeats the same setup and the same checks for preview, stretch and flow. The two copies can drift apart. I want a single test that runs every writer through the same case table and the same assertions. It should still confirm that each refusal exits with code 1, prints the "would replace its source file" message, and leaves the file's size and modification time unchanged.

Right now `ExportOntoTheInputIsRefused` writes a one-pixel grey PNG and makes a symlink to it. It then loops over three targets for export (the source, the source through "dir/./one.png", and the symlink) and checks exit code 1 and the message "export would replace its source file '<target>'". At the end it checks that size and last write time are unchanged. `EveryPictureWriterRefusesItsInput` builds the same fixture and the same kind of case table for preview, stretch and flow, and makes the same assertions. The only real difference between the two tests is how the command line is put together. So this is one property written out twice, and the two tests each keep their own fixture, their own loop and their own before/after checks.

The simplest way to merge them is to give every case the same shape. Each case becomes a command prefix that already holds the subcommand, the quoted input and any "-o ", plus the target path and a trailing string. Export's tail is " fits 32". The others have an empty tail. Flow takes the output as a second positional argument, so its prefix is just "flow " followed by the input. The command line is then prefix + quoted target + tail + " 2>&1", and the expected message is built from `c.target.string()` the same way for every case. Keeping the target as an `fs::path` means the export cases can use `dir.path() / "." / "one.png"` directly. The other option was a free-form arguments string with a separate target string, as the preview/stretch/flow test does now. That repeats the target on both sides and lets the two fall out of step.

The comment on the merged test should say that every probe that writes a picture refuses its input the same way export does, before anything runs. The separate comment on the removed test goes away with it.

Edge cases stay as they were. Preview and flow are tried on the plain path and stretch on the symlink, so the symlink route is still covered for something other than export. `SCOPED_TRACE(c.command)` now shows the full prefix, which is more useful than the bare subcommand name, but it does not tell apart the three export cases that share a prefix and differ only by target. The size and modification time checks now run once after all six cases. Any one writer touching the file would still fail the test.

What the test has to pin down is that each of the six invocations exits with code 1, that the output quotes the exact target as given, and that the file's size and write time are the same afterwards. The message still says "export" for preview, stretch and flow. That is what the current test expects, so I keep that expectation. Nothing outside this test file should need to change for this.